Running the apply command with an empty argument for the plan file, for example when a script's variable is unset, is currently accepted as if it were a valid plan path. It should instead fail as a usage error that says plainly the file name is empty, so scripted runs fail early and clearly.

Today, in the Apply case, ParseArguments only checks through wantPositional that exactly one PLAN.csv positional was given. It then copies positional.at(0) into o.planFile without looking at what it holds. An empty string counts as one positional, so it passes the check. The failure then probably surfaces later as a confusing file-open error, or something worse, instead of a parse error. The fuzz target fuzz_cli_options found this. I want the rejection to happen at parse time, right after the count check and before o.planFile is set. It should return through the same error(c, ...) helper the other usage errors use, so it gets the usual command context. The message should read "PLAN.csv is an empty file name".

I am not rejecting whitespace-only names. Those could in principle be real file names. Other commands that take file arguments may have the same gap and still need a look. For the test, I extend UsageErrorsNameTheProblem with a separate check after the loop, parsing {"apply", QString()}. It should check that the kind is Error and that the text contains "empty file name".